The headless backend's test surface has a separate free function for every scripted answer or switch: the clipboard, file dialog answers, the held date, the launch result, failing windows, failing thread starts, held worker calls, and the operations log. Each new knob means another declaration, another definition, and another lock-taking wrapper. Tests should be able to set any of these script fields directly, several at once under one lock, and read the whole record back in a single snapshot. The scripted state should be a public, documented part of the headless API rather than an internal detail.

Today the world source defines a family of thin wrappers: FailThreadStarts, FailWindowOpen, HoldWorkerCalls, SetClipboardText, QueueFileDialogAnswer, FileDialogOpen, HoldLocalDate, SetLaunchResult and Operations. Each one is a Change or Read lambda around a single field of detail::Script, which WorldData inherits alongside Interface. The fields are hidden in the detail header, so the only way for a test to reach them is through these per-field functions. Any new field means touching three places, and a test that sets several fields pays for a lock round trip on each one.

I plan to move Script into the public headless header, next to Operation, and give each field the comment its old wrapper carried. Two entry points replace the wrappers. Arrange takes a function over Script& and runs it inside Change, so every field it sets moves together under the backend's lock, and waiters get woken the way Change already wakes them. Recorded returns a copy of the Script slice through Read, so a test gets one consistent snapshot of operations, dialogsOpen and the rest. I prefer this to adding yet more setters because it mirrors the Change/Read pattern the file already uses, and a copy is cheap for test-sized data. Exposing WorldData itself is not an option, since it carries the mutex, the condition variable and the Interface internals.

ResetWorld assigns a default Script to the base slice. Since Script now lives in the dg::headless namespace rather than detail, that cast drops the detail:: prefix. The public header now needs deque, optional and set, and the detail header no longer does. While I'm at it, I'll move the small WorldData helpers (Touch, Log, OpenWindow, FindControl, FindMenuItem, Usable, CloseWindowData) inline into the struct in the detail header. With them gone from the .cpp, its include of platform/ids.h goes too, and the header picks it up because CloseWindowData uses MainWindow. The detail header also gains a declaration of ClickTreePath.

Some edge cases carry over unchanged. A queued dialog answer of "" still cancels. Without an answer the dialog still waits. heldDate stays an optional, so clearing it restores the system clock. callsHeld still makes WaitIdle skip the held workers, but only if the Change that Arrange goes through notifies waiters. Otherwise flipping callsHeld off would leave the worker threads blocked. Every call site of the removed functions has to move to Arrange or Recorded: scenario tests, the expected-UI helpers, and anything that polls FileDialogOpen, which becomes a wait condition reading Recorded().dialogsOpen. Those callers still need a look. The ControlState columns and rows also get explicit {} initialisers, probably to silence missing-initialiser warnings in aggregate use.

Tests should pin down several things. Arrange followed by Recorded round-trips every field. ResetWorld restores all Script defaults, including launchResult of 1 and an empty operations log. Setting callsHeld to false through Arrange releases waiting worker calls. A file dialog opened with no answers shows up as dialogsOpen greater than zero and completes once an answer is arranged.